The sepia lookup table's red and blue curves are computed in plain `long double`. That type's width depends on the compiler and platform, so this file does not use the same extended-precision arithmetic as the rest of the imaging and PDF code. The table should be built in the same widest-precision arithmetic as those paths, so every platform produces the same bytes by the same definition.

Today `Curve` takes a `long double` exponent. It computes 255 × pow(luminance / 255, exponent) in `long double`, returns 0 for luminance 0, and rounds with `std::rint`. `SepiaTable` calls it with 4.0L/3.0L and 3.0L/4.0L, and the middle channel is just y. The trouble is that `long double` means something different from platform to platform. The surrounding code (the resampler, `FormatReal`, the bilinear step) is moving onto the shared `TExtended` type from simd/extended_float.h. That type is the x87 unit's precision on x86 and elsewhere is rounded to 64 bits. This table should follow the same rule rather than keep its own.

I plan to make the exponent a `TExtended`, built as `TExtended(4) / 3` and `TExtended(3) / 4`, and form the base as `TExtended(luminance) / 255`. There is no extended pow, so I call `std::pow` on `long double` and wrap its result back into `TExtended` before scaling by 255. I then round with the header's `Rint` and narrow through `int`. The existing comment holds that no value lies within 0.0003 of a half, so neither the final bit nor the tie rule can change a byte. I'll extend that comment to say so. A test should pin the table: entry 0 is all zeros, the green channel equals y, and a few red and blue entries match known bytes.